The black box printout always shows its explanation heading ("Расшифровка") and the workshop captions ("Мастерская", "Заказчик / автомобиль", "Подпись") in Russian, even when the tool runs in another language. The rest of the export is becoming translatable. The printed page should show these texts in the user's language, so that a workshop reading the sheet can follow it.

In DrawBelowTheTable the printed page draws its explanation heading by turning kExplanationHeading straight into a std::string. Each workshop caption is built the same way from BlackBoxPage::kWorkshopFields[i], with a colon appended. Both constants are now marked with O5_TEXT in the "BlackBoxExport" context. That marker probably only registers the source text and still yields the Russian literal at compile time. So the printing code has to look them up itself. I'll call Translate("BlackBoxExport", …) at the point of use, the same way the CSV path in BlackBoxCsv already does for the heading. I prefer this to translating once into a stored string: the constants stay constexpr, and the print and the CSV use one context, so they can't diverge.

kExplanationHeading is a string_view. Passing .data() works only because it points at a null-terminated literal, so I'll keep it that way. The colon stays outside the translated text, so translators see only the bare caption. QCoreApplication moves down into the sorted include block with the others. A test should print a page with a translator installed and check that the heading and the three workshop captions come out translated, with the colon still after each caption. It should also check that with no translator the Russian text is unchanged.